Several test and benchmark sources, including the scripting program test that talks to Tavlo over D-Bus, are hand-wrapped in a way the project's code formatter does not produce. Running the formatter rewrites these files, so every later edit gets mixed with unrelated whitespace churn and reviews get noisy. I want these sources laid out exactly as the formatter lays them out, with no change in behaviour: same commands, same D-Bus calls, same expected errors and the same assertions, so a formatter pass over them leaves nothing to change.

The scripting program test starts Tavlo, waits until `gdbus introspect` on com.tavlo.Tavlo answers, sends Save and Copy calls through `QDBusMessage::createMethodCall` on the Scripting interface, and checks the results with sqlite3 queries against the datastore. None of that is wrong. The trouble is the layout. The waitUntil lambda, the `createMethodCall` arguments, the `EXPECT_EQ ... <<` message chain, the `count` helper and the `putOnClipboard` assertion are wrapped by hand at points the formatter would not pick. The brace table of saves in the list test is aligned with its own spacing, and the error cases in the refusal test are packed several fields to a line. The benchmark and status-menu sources have the same kind of drift, with some lines that run past the column limit.

Judging from what it keeps on one line, the limit is probably 120 columns. The one-line `count` helper, for example, fits once it is joined. So I run the formatter over these files rather than touching a few lines by hand. That gives one consistent style and avoids guessing at the formatter's choices. A hand fix would likely come apart again on the next automatic pass.

The output has a few shapes I accept as they come. When a call's argument list is too long, the formatter breaks after the `=` or the opening parenthesis and indents the arguments as a block. That applies to `createMethodCall` both here and in the benchmarks. A trailing `.status` or `.status == 0` moves onto its own continuation line. Lambdas passed as arguments, like the waitUntil predicate or the `timeProcesses` generators, are pulled out onto their own lines with the body indented. Brace-initialised `Case` entries that no longer fit are split one field per line. The aligned pairs in the saves table get re-columned. Streamed gtest messages move below the assertion, with the `<<` chain indented. I leave all of this alone, even where the older hand layout read slightly better, because fighting the tool defeats the point.

The edge to watch is that nothing semantic moves. String literals have to stay byte-for-byte the same. That covers the shell pipeline given to `sh -c`, the SQL built in `count` and `putOnClipboard`, the error names such as com.tavlo.Tavlo.Scripting.ParameterError, and the expected messages like "Parameter Error: A Parameter is expected for the verb 'save'.". The list entries with quotes and non-ASCII names, such as "äpfel" and "it's \"q\"", must keep their content and order. The timeouts (5s, 30s, 10s, 20s, 60000) and the `nullptr` "any message" markers stay exactly where they are. The formatter should only touch whitespace, but I still read the result with those literals in mind.

The other sources formatted the same way come along in the same change: the multi-device test harness, the scripting benchmark and the status menu test. Formatting only some files would leave the tree half-clean. Other files in the project may also be off, and that still needs a look with the formatter in check mode, not a guess.

No new test is called for. What has to hold is that everything still compiles, the existing suites behave exactly as before, and running the formatter on these files a second time produces no change.